When the builder captures registry values, it only ever puts the install-directory placeholder into REG_SZ text, and only at the first match. Installers also write the folder in REG_EXPAND_SZ and REG_MULTI_SZ values, in the 8.3 short form, with forward slashes, or with doubled backslashes. All of these reach the package with the builder's own path, so they break once the app runs from somewhere else. Values with no data are also thrown away as failures, and apps that only check whether a value exists then misbehave. Capture should handle every text type and spelling, keep empty values, and let the launcher restore them.

Right now CaptureOpenValue fails when QueryValue succeeds but gives back no bytes. For REG_SZ it hands off to CaptureRegSzText, and that rejects an empty string with error 4. It then calls PutCIDir once, on the text up to the first zero, and if that replaced something, ReplaceData sizes the buffer again. Every other type is stored as the registry returned it. The restore side in ContentReg::ReadFields is also limited to REG_SZ and the first "%CIDir%". So the limits sit on both sides.

I'll drop the empty-data check and the empty-text rejection. Only a failed query is an error now, and the value keeps its type, so an app that tests for presence still finds it. The substitution moves into one call on the raw data, PutCIDirInData, which takes the type and every spelling from SpellingsOf(Directory, ShortDirectory). It decides itself which types hold text and where each string ends inside REG_MULTI_SZ. DataSize is then set from Data. That is better than extending the REG_SZ-only helper, because the boundary rules live in one spot that restore can mirror. On the reader side, expansion comes out of ReadFields and moves into ContentRegFile, which does it only when SetRestoreDirectory turns it on. ShortDirectory has to get to each record through MakeRecord.

The tests need to cover: REG_SZ padded to its original size, two spellings in one string, a sibling folder like "Tools" left unchanged, the slash and double-backslash forms in the expand and multi types, binary and dword left alone, and empty values of several types still captured.